Some crafted HDF5 files still get past the reader's probes and reach HDF5, which then crashes, hangs or allocates a huge buffer. Three gaps matter. A dense group whose header holds two link info messages, where the first names a name index with 1 GiB nodes. A variable-length string fill value whose stored size is 12 bytes, or whose reference counts fewer characters than its heap object holds. And, in the latest file format, a fill value whose heap object has index 0 and size 0. Each should be refused with a clear reason, as similar files already are.

The refusal tests work from a table of cases. Each case writes a small file, patches its bytes, and checks the exact reason the reader gives. For dense root groups, `gib_name_index` already covers a name index header whose nodes are 1 GiB. The expected text is "group entry0 is reached through a group whose name index is not one HDF5 writes." That header has only one link info message, though. HDF5 looks names up through the first link info message alone. A check that reads the last one it meets, or the one it already trusts, could approve a file whose first message points somewhere else. I want a case that pins down which message counts.

To build it I reuse the root group header of the latest-format OXR scan. I read the root address from the version-3 superblock at offset 36 and confirm "OHDR". I skip the optional times and the attribute phase fields by the flags, and find the messages' extent from the size field. The header is laid out as a link info message first, then a null message. I assert this, and I also assert that the link info flags are 0. With no creation order, the name index address then sits 10 bytes into the body. I copy the link info message into the space of the null message, which must leave at least four bytes for a new null message after it, and shrink that null message to what remains. Then I point the first message's name index at a copy of the BTHD header placed at the end of the file, with node size 1 << 30. After that I reseal three things with lookup3: the BTHD copy, the object header, and the superblock's end-of-file address and checksum. The second message still names the original, sound index. So only a reader that follows the first message sees the bad one. The expected refusal is the same text as the single-message case.

The fill-value test needs two more things. One is the latest format. In the earliest format, HDF5 writes both the old and the new fill value message. In the latest format it writes the new one alone, of version 3. So `write_strings` and `written` gain a trailing `latest` flag that sets libver bounds to latest through a file access list. It defaults to false, so existing callers and cases keep their behaviour. The `Case` struct gets a matching `latest` member, also defaulting to false.

The other need is a way to find the stored references. `fill_references` searches for a 4-byte size of 16 followed by the text's length, and returns where each length field starts. A reference is expected to be found; the helper flags a failure if none is. In the earliest format this finds both the old and the new message. To tell them apart, the byte five before the length is 1 only in the new message, where it marks a defined value.

The new cases follow from that. First, the new message's size is cut to 12 of the reference's 16 bytes. HDF5 converts it as a whole reference and faults, so the expected reason is "s has a fill value of 12 bytes where its variable-length type stores 16". Second, every reference to an 8,000-character fill value counts 1 character. The heap collection stays sound, but HDF5 sizes its buffer by the reference and copies the whole object, so this must fall under the existing "does not match a sound global heap" reason. Third, in the latest format, the heap object is given index 0 and size 0, on which HDF5 parses the collection for ever. This must be refused with the same reason.

Each case should be checked by its exact refusal text, not merely by a refusal. That way a later change cannot let one of them slip into a different, looser check.